When a command takes a long time, such as Fill Grid reading a large file, the window freezes. It does not repaint, it gives no sign of how far the work has come, and input piles up or gets lost. The window should stay alive and show the progress of the current stage, for example how many bytes of the file have been read. That way the user knows the program is working and not hung.

Today the stages module can only report that a stage began or ended. Through TStageScope it calls the current observer's Began and Ended, and it carries no measure of the work inside a stage. A long read looks the same from start to finish, so neither a progress display nor a test can tell how far it has come. I want a single shared record of the stage being worked on, the total work and the work done so far. The reader starts it with a total, which for the file read is ExpectedSize. The reader then adds to it as each chunk lands, and an observer's Progressed call hears of every change.

Reads happen in parallel shares on several threads, so the counters are atomics. Additions use relaxed fetch_add, because only the sum matters, not the ordering. Done can exceed Total if a file grew during the read, so the snapshot clamps Done to Total. Starting new work resets Done before it sets Total and the stage. Progressed runs on worker threads, so observers must tolerate that. A test should check that Read progress arrives with a nonzero Done and never reports Done above Total.